When a connection leaks cursors or a statement fails deep inside the application, we cannot tell which recordsets were open, what SQL they ran or what kind of cursor the driver gave them. I want recordsets that can log their opening, closing and errors, filtered by cursor type, to a single shared trace file. I also want an on-demand dump of all recordsets open on a database, with a caller's message, to a list file named after the driver manager's trace file. This behaviour needs test coverage on both engines the suite runs against.

The suite already runs every recordset test twice, parameterised on a boolean engine flag, against a `db` fixture. It has helpers such as `TempDir` and `readFile`. What I am adding is a test for the tracing recordset, `CRecordsetTrace` from `recordsettrace.h`, and the database-side listing in `CDatabaseEx`. It has to pin down the text format, because people will read and grep these files. The format uses CRLF line endings, so I add a small `Lines` helper that splits on "\r\n" and does not produce an empty trailing entry.

The cursor letter is the awkward part. On the engine where the flag is false, the SQLite driver reports every cursor as static, so a forward-only open comes back as 'S'. On the other engine it comes back as 'F'. The default filter probably traces only forward cursors. On SQLite I therefore call `SetCursorsTrace("S")` on the forward recordset so that it still gets traced. I also assert that `GetCursorType` returns the expected letter. For the snapshot recordset, the only thing I can say portably is that its type is neither 'F' nor 'U'. Its SQL must not show up in the trace file, which shows that the filter is per recordset.

On the shared trace file, the first `OpenTraceFile` succeeds. A second one with a different path must fail while the first is still open. The connection is registered with `AddTracedHDBC`. After close, the file must hold exactly two lines. The first is an "O" line with the cursor letter and the SQL. The second is a "C" line for the same statement. The handle field must begin with "0x" right after the first separator. A recordset that is never opened and then closed must write nothing, and the two-line count checks that.

The listing is written on demand by `TraceRecordSets(path, message)` while both recordsets are open. I expect exactly eight lines. They are a begin header carrying a TickCount, the message wrapped in Begin Message and End Message, a "List Recordset:" marker, one line per open recordset, and an end footer. I match the headers by prefix because the tick count varies. The footer really does have two spaces before "TickCount", and I keep that exact text. The forward recordset's entry shows "?" in the operation column, followed by its letter and SQL.

The default list file name comes from the driver manager trace file with a ".trr" extension, and it is probably fixed the first time it is computed. For that reason `listDir` is static, so the path stays valid across both parameter runs. A general error raised while the trace file is closed should go to that list file. I remove the file, open a query against a missing table and expect a `CDBException`. Only on SQLite, which reports the failure as HY000, do I require "ERROR; " and "State:HY000" in the contents. The other engine's state code is not something I want to pin down.

Finally, `SetCursorsTrace` should keep only the recognised trace letters. "FKDSU" must come back as "FKDS", so 'U' is dropped even though it can appear as a cursor type. The production side still needs a look to confirm that `SetTraceFile` and `GetFileNameTraceRecordSets` exist on `CDatabaseEx` with these signatures. I also need to check that `CloseTraceFile` flushes before the file is read back.